While a recorder restarts during an update, the tool must not take a different recorder for the one coming back. Today only the libusb build enforces this, deep inside its driver code, and it remembers the port of whatever device the first vendor request reached. Other backends get no such protection, and the rule cannot be seen or tested at the level where devices are counted. The same rule should hold for every backend: a recorder in another port is not taken alone for the one being updated, and two recorders still stop the update.

The libusb steps keep the rule in their own globals today. When LibusbVendorRequest first runs, it stores the port path of the open device in gRecorderPath and sets gRecorderPathKept. After that, each OpenSlot marks every vendor device that has both ids as a recorder. WithoutStrangers then drops those recorders when none of them sits on the kept path. A recorder on another path therefore vanishes when it is alone. Beside one on the kept path it is still counted, so the link sees two and stops. StartLibusbSteps clears the flag.

The trouble is where this lives. The link's SearchDevices decides what counts as the recorder, yet it knows nothing about paths. The rule also hangs on a side effect of the first control transfer. Any other driver, including the EZ-USB one on Windows, has nothing like it. I want the link to own the notion of "the place the recorder was found". The drivers then only answer one question: where does this open handle sit? The link gets a kept place, gPlace, and an AtKeptPlace check in SearchDevices. What I need is a new step in DriverSteps that fills a DeviceLocation.

For libusb I can reuse PathOf and format it as the bus, a dash, then the ports from the root hub down joined by dots, as in "1-3.2". That text stays the same across restarts as long as the recorder stays in its port. With no port numbers it is just the bus. I chain snprintf and stop adding once length is not positive. I return false if the first write failed, and also when the handle has no record. Truncation inside the fixed text buffer is bounded by sizeof, but a very deep path could make length reach or pass the buffer size. I should check that the remaining-size arithmetic cannot wrap before relying on it; probably kMaxPortDepth keeps it short. With the link doing the filtering, SamePath, WithoutStrangers, the recorder flag on Candidate, and the kept-path globals and their reset all go away. OpenSlot goes back to listing every vendor device in sorted order.

The link keeps today's semantics. With the recorder's ids, a single match that is not at the kept place is closed rather than taken. Several matches still close the first and report more than one. Drivers whose names are bare slots, like the simulator and the fuzz driver, leave locate null. AtKeptPlace then treats any device as foreign once a place is known. So the link must probably never record a place for them, and I need to confirm where gPlace gets set.

DriverSteps also grows explainAbsence and hintFor. That makes positional initializers fragile, so every table moves to designated ones. I should confirm the project's language mode accepts them. For libusb, hintFor maps kAccessDenied to kLibusbAccessDeniedHint, which probably already exists for the access-denied message. explainAbsence stays null. The scripted, fuzz and simulator tables all need the new fields. The scripted driver gets a per-device location string so tests can place devices.

Tests should pin several things. The location format for a multi-level path must come out exactly. A lone recorder-id device at a different location must be reported absent, not opened. Two recorders, one at the kept place, must still be counted as two. A device with other ids must be unaffected by the kept place. A driver without locate must behave as before while no place is kept.